Drivers generated with -NOPATH include "TP.h" by bare name, so the syntax check in the test helper cannot find that header. It only searches the declarations folder itself. The check should compile these drivers too, so that the no-path output is actually verified rather than failing on a missing include.

Right now `compile` cds into `dir` and runs the compiler with `-fsyntax-only` and strict warnings. It adds only `include` (defaulting to `DECLARATIONS`) to the include path. A driver made with -NOPATH writes `#include "TP.h"` with no directory prefix. That header probably lives under the declarations' lib folder, so lookup fails before any real checking happens. The fix is to also pass `include / "lib"` as a second `-I`, after `include` itself. Keeping `include` first preserves the current lookup order for drivers that spell out paths, and the extra directory only matters when a bare name isn't found earlier.

I prefer this to special-casing -NOPATH callers. It is simpler, and the helper stays a single call. A caller that passes a custom `include` gets its own lib folder too, which seems right. I should check that no header in `DECLARATIONS` shares a name with one in lib, because that would change which file wins. A test should generate a driver with -NOPATH and confirm it compiles cleanly with every compiler from `compilers()`.